The batch commands that draw from sequence results, for circles and for the chosen sequences, can only produce a PDF, and they always print a "pdf" line. Other drawing commands such as site drawing and custom circles are gaining picture output choices. These two commands should accept the same picture options and report the picture files actually written. Otherwise batch users cannot get SVG or PNG for sequence drawings.

Right now DrawCircles adopts the format files and draws from CircleDrawingOf, then prints "pdf\t" with CirclePdfPath. DrawSequences calls DrawChosenSequences with only the tool paths and prints SequencePdfPath. Neither command has a picture choice, even though RunSequenceDrawing can now take a PictureSettings and write picture.txt beside the format file. The site and custom-circle commands already call ApplyPictureOptions after adopting formats and print through PrintPictures. I'll follow that same pattern so every command behaves alike. I'm assuming SeqDrawingOptions gets a picture member registered with AddPictureOptions, and I still need to check where that struct is defined.

In both functions the picture options have to be applied after AdoptFormatFiles. If I applied them earlier, the adopted format files would overwrite them. DrawCircles takes its picture choice from session.formats.picture and passes it to PrintPictures. For DrawSequences I build PictureSettings{session.formats.picture, false, {}}, which matches what the dialog's OnDrawSeq now passes. I use that same object's choice.format when printing, so what R writes and what gets reported cannot drift apart. Tests should check two things for each command. First, choosing a non-PDF format yields the SVG or PNG path in the output. Second, the default still reports the PDF path. The failure returns stay as they are.